Callers that need the default light table, a device's light config, or the user or default audio file each join folders and file-name constants by hand. The locations of these files should be defined once, so callers stop repeating them and cannot drift out of step.

Right now the header lists the lighting and audio file names as constants such as kDefaultLightFileName, kLightConfigFileName and kAudioFileName, and callers build the paths themselves. In showLighting, for example, the code asks programDataFolder() for the folder, checks it, appends kDefaultLightFileName, and passes the result to loadDefaultLight. Every reader that needs one of these files repeats that join. Other readers probably do the same for brimo_light.config and AudioFile.json, and those still need a look. I want one small accessor per file, declared next to the name constants, plus a short note in the header comment saying where each file lives.

Files under program data can be missing, because programDataFolder() returns an optional. So defaultLightFilePath and defaultAudioFilePath return std::optional<fs::path> and pass the empty case through. lightConfigPath takes the device folder. userAudioFilePath uses userDataRoot() and returns a plain path. I'll switch showLighting to the accessor; its behaviour should stay the same. A test should check that each accessor gives the expected folder joined with the expected file name, and that the two default-file accessors return nullopt when there is no program data folder.